The export tests rebuild the expected results file from the sample forum in several places. This file has its own little helper that gathers members over a page range. The main window tests and the command-line tests each repeat the same loop, and one of them hand-formats the result lines. Several tests here also overlap checks made elsewhere. One example is the stalled-page timeout, which the data-driven failure test already runs. I want one shared way to say "the lines for pages first to last" and a trimmed suite that still pins the same behaviour, so the expected output is defined in one place.

At the moment this test file has a private `Members` helper in its anonymous namespace. It loops from `first` to `last`, appends `forum.membersOnPage(name, page)`, and the result is passed to `ExpectedResults(..., 1)`. The other test files do the same thing their own way. The command-line test builds a `QList<SampleMember>` inline. The main window test's `ExpectedLines` formats each line by hand with a tab lambda at columns 8 and 25. That hand formatting is a second definition of the results format. If the two ever drift apart, one set of tests would check a different layout from the other.

I'll put a page-range function next to `ExpectedResults` in the shared expected-results module. It takes the forum, the forum name, the first and last page, and a starting number that defaults to 1. It collects the members and hands them to `ExpectedResults`. For that, the header needs `sampleforum.h` in place of `samplemember.h`. I prefer this to moving `Members` into the header as a plain list builder, because every caller wants the formatted bytes, never the list. The main window test keeps a running counter across runs. It can call the function with `counter + 1` and then advance the counter by the number of "\r\n" line endings in the result. That keeps its numbering the same without its own formatter. Its `Fixture::Results` can also use `FileBytes` rather than opening the file itself.

In this file the call sites become simple. The resume test expects "kept\r\n" followed by pages 2 to 3. The rerun test expects pages 1 to 2 followed by page 1 again, each numbered from 1, because each run starts its numbering fresh. The Chinese-name test passes the GBK-encoded name it already computes, for page 1 only. The default first number of 1 is right for all of these.

Then there are the tests I mean to drop. `stalledPageTimesOutWithoutLosingEarlierPages` repeats what `failuresBeforeOrDuringAPage` does for the timeout row, except that it also has a lower bound on elapsed time. So I'll move that bound into the data-driven test. When the error is "请求超时", the elapsed time must be at least 3000 ms, and the existing under-6000 ms ceiling stays for every row. With that test gone, the `QElapsedTimer` include goes too. `forumNameEditTakesEffectOnNextPage`, `errorPageBodyIsScanned` and `stopDuringPauseKeepsWhatWasWritten` probably overlap the main window tests or the failure rows. Before deleting each one I still need to find where its assertion lives now. Those assertions are the per-page forum-name read, scanning a 404 body, and the stop-during-pause message with "从第 1 名" and no results file. I don't want to lose coverage quietly.

The sample forum's own test is also doing too much. It re-implements the program's name and level extraction with fixed windows, which duplicates export behaviour inside a fixture test. I'll reduce it to counting "username=" and "l_item_ex" markers and checking ranks. What gets extracted is verified by the export tests through the shared expected output. Some of its data rows look redundant, such as zero, missing and space. I'll confirm that the remaining rows still cover past-last, negative and garbage page numbers.

Tests should pin down a few things. Page ranges must be concatenated in order with the right starting number. Two fresh runs must each number from 1. The GBK name must map to the right members. The timeout row must take between 3 and 6 seconds. Finally, every file that used to build these bytes itself should produce identical expectations through the shared function.